In -x (extended) mode the loader reads every input value literally. There is no way to write a null. Attributes of type "decimal" are not checked as decimals when loaded. We want -x input to accept \N as a null, with an escape for a literal value that starts with backslashes. Decimal attributes should hold real decimals. A malformed decimal should stop the run instead of being compared wrongly later.

Today loadInput takes a `programs` flag and passes it only to readQuery. loadRelations knows nothing of -x, so a relation's values are taken as written. With -x, joins, comparisons and output are meant to treat nulls and decimals specially, so the loader has to learn the same flag. I'm renaming loadInput's parameter to `extended`, since it now drives both readQuery and loadRelations. loadRelations gets a trailing `extended` defaulting to false, so the existing callers that pass watchers keep working. QueryPipeline::load has to pass whether the language is extended.

With the flag set, a header marks its decimal types, and each record is checked: a non-null, unparsable value in a decimal column is fatal. A value \N is a null, and a value of two or more backslashes followed by N loses one backslash. Because that value no longer reads as it is written, a relation left in the file cannot serve it as is. In that case I bring the records found so far into memory and keep the relation there. Tests should pin down \N, \\N becoming \N, a bad decimal aborting, a null decimal being accepted, and identical behaviour without -x.